A hostile movie can pack thousands of long names into its constant pools. Today the report keeps every reference up to a count limit, so it can hold tens of megabytes of names and outgrow the parser's memory ceiling. The report should keep only a bounded amount of reference text. It should still say how many references it left out, in every form, and should not claim that reading stopped.

At present the reference sink gets only `dissection.references` and the count bound `kMostReferences`. A movie with 300 constant pools of 30 names of about 2,000 bytes each stays far below that count but still holds about 18 MB of text. That text is kept and then built up again in memory when the JSON and HTML reports are assembled. A count bound alone does not bound memory, so I'm adding a byte bound, `kMostReferenceBytes` at 16 MiB, measured over each reference's text plus its where. I'm also adding a `referencesLeftOut` counter on the Dissection. The sink then needs the whole dissection so it can bump that counter rather than silently drop references. Dropping them is not a read failure, so `stoppedAt` stays empty. The reports change with this: the text form gets a "more left out" line, and JSON carries the counter. JSON and HTML also write straight to a stream, so no whole report sits in memory.

The test builds exactly that movie. It checks four things: the kept bytes are at most the bound, kept plus left out equals 9000, something really was left out, and `stoppedAt` is unset.